When the whole repository is deleted while a linked worktree is the active one, the status read never reports that the git folder is gone. Instead the reads keep handing the vanished worktree back and forth without end. The user should be told the repository's git folder is gone, and the reads should come to rest.

In `status_task` the vanished-worktree check comes first. If the worktree is not `root_path` and is no longer a directory, it calls `manager->spawn_refresh(repo->id)` and returns. The `gone` check on `common_dir` only runs inside the else branch. When the whole repository is deleted with a linked worktree active, the worktree is missing, so the refresh is spawned. The refresh hands a gone git folder back to this read, which finds the worktree missing again and spawns another refresh. It loops, and `git_folder_gone` is never reported.

I will compute `gone` before the branch and let it override the vanished-worktree path. A gone git folder then always takes the failure route and produces `git_folder_gone`, whether or not the worktree still exists. A test should delete a repository that has a linked worktree active and check two things. The repo-error message should name the git folder as gone, and the manager should go idle, including after one more refresh.